The "first row holding a key" bookkeeping is written twice. The CSV list's duplicate removal keeps a private class for it in an anonymous namespace, and the line index carries its own per-line key vector and per-key min-heaps with lazy removal of stale entries. Both answer the same question: which lowest-numbered row holds a given key now, while rows keep changing their key. The two copies can drift apart, and a fix in one won't reach the other. There should be one shared, tested implementation, and both users should behave exactly as they do today.

In this file, TFirstRowIndex keeps the current key of each row in keys_ and a min-heap of row numbers per key in heaps_. Append pushes the next row number under its key. Replace does nothing when the key is unchanged; otherwise it pushes the row under the new key and leaves the old entry in place. First pops heap tops whose row no longer holds that key, then returns the top, or -1 if the key is missing or its heap runs empty. The line index header declares the same pair of members with a comment about lazy removal, so the two almost certainly do the same work.

I'll move this into a common header, first_by_key.h, as TFirstByKey, and delete the local class. RemoveDuplicates only needs its local byNatural variable retyped, because it calls Append, Replace and First. TLineIndex drops keys_ and heaps_ and holds one TFirstByKey. Its Count now asks the index, so the shared class needs a Count method next to the three above. TLineIndex's out-of-line methods that still touch keys_ or heaps_ also need reworking; I still need to check them. I'm not making the structure generic over key type, since both callers already turn values into std::string keys.

The edge cases I must keep: the early return in Replace when the key is the same, which avoids duplicate heap entries; a row that leaves a key and later returns; First on a key that was never seen; and a key whose rows have all moved away, which must give -1. Tests for the new class should cover these. Existing RemoveDuplicates and TLineIndex tests should pass unchanged.